In bar and stacked-bar charts, a hint or click to the right of the last bar, or to the left of the first, does not name the nearest bar. Instead it maps to an index past the plotted data, so the hint shows nothing useful or the wrong value. The line kind already picks the nearest value. Bar kinds should do the same, so that the hint names the nearest bar.

In valueIndexAt, the bar kinds turn the pixel into an index by plain division. For ckChartBar and ckChartBarAverage it floors (x - XOrigin) over the slot width w and divides by the pen count. For the stacked kinds it floors over XPixelGap after shifting by half a gap. Nothing bounds the result. Beside the last bar the index reaches XValueCount or more, and left of the first bar in the stacked kind the half-gap shift makes it negative. The default branch uses MouseToXValue, which the line kind relies on and which probably already limits its result. So the bar branches are the odd ones out.

I'll clamp both bar results to the range from 0 to XValueCount - 1, using a small local helper. The max(0, …) keeps the upper bound non-negative when no values are plotted. I leave the early returns of 0 for a degenerate width or gap as they are. A test should use ten values 0..90 and check the hint for points on the last bar, beside it, and on or left of the first bar, for both kinds, expecting 90 and 0.